In a preview, a COPY row only reports "would copy it to …" and never says what the copy would actually do. A CREATE row for an existing node reports "exists" and in sync, even when the run would still add a permission to that node's ACL. The preview should report what the run will really change.

Right now planRow treats OM_COPY the same as OM_MOVE. It returns a blanket CHANGE with a "would copy it to" message and does not look at the target. For OM_CREATE, if the node already exists it returns IN_SYNC with "exists" without checking NODEPERMISSION, so an ACL change that the run will make is hidden. The permission cases build their before and after ACL comparison inline. I pull that comparison out into aclPlan so CREATE can reuse it. For CREATE I give it a copy of the node set to OM_CHANGEPERMISSION with RECURSIVE cleared, keep the CREATE action, and prefix the details with "exists, ".

For copies, I want the preview to be judged exactly as copyANode judges. I don't want a second set of rules that can drift from the real one. The library gains CSyCopyPlan, planCopy, and a plan pointer on copyTree that makes it only count. copyPlan resets the m_copyPlan member, runs copyANode, and then formats the counts. copyANode probably still needs to be changed so that in a preview it calls planCopy and fills m_copyPlan instead of copying. Tests should cover: a copy over a partly matching target with correct create, replace and leave counts, where nothing gets written; singular versus plural wording; and CREATE on an existing node with and without a permission.